Clients that check which type library they are talking to have nothing to compare against. The registry can list classes and members as plain lines, but it cannot give the library's name, identity, version or locale, and it cannot say what a member is for. We want the type library's details available to C++ and C callers and in a one-line description. We also want a Markdown reference of every registered class with each member's kind, arguments, type and meaning, so people and tools can read the public surface without the source.

Today the registry header offers lookup, creation, live-object counts and two readable descriptions. DescribeClasses gives one line per class with its identities and whether it is creatable, and DescribeMembers gives one line per member with its kind, name, arguments and type. Nothing describes the type library that sits over these classes, and nothing records a member's purpose. A client that checks the library's identity or version, and the C interface that has to hand those values on, has no source of truth for them.

I'll describe the library with a small struct returned by reference from one function: name, identity in braces and upper case, major and minor version, locale and description. The fields are string_views so the data can live in a static constexpr object. Because the C side passes these texts on as C strings, the header has to promise that each one is NUL-terminated. Literals meet that, but any later change must keep meeting it. A C++ accessor rather than a C-only one lets the C layer and the descriptions read the same values. DescribeTypeLibrary stays a single line, matching the style of the existing descriptions. The Markdown reference needs its own small helpers: a cell escaper so a '|' in text does not break the table, lowercase anchors for class headings, and argument text that marks ByRef. MemberMeaning looks first at the column declaration for stored column properties, then at meanings kept for the class, then at meanings shared by its kind. It returns empty when it finds none.

Tests should pin the library's values ("TarnlowSTData", its braced identity, 2.15, locale 1033), check that the C view matches the C++ one, and check the format of the one-line description. They should also check that table cells escape bars and that an unknown member's meaning comes back empty.